Data files such as images, shape files and text resources are only found when the program runs from the directory that holds them. Started from anywhere else, loading fails. The game should find its data files no matter which working directory it is launched from.

Right now FileExists passes the raw path to std::filesystem::is_regular_file, and LoadSlot hands that same path straight to TPictureCollectionItem::LoadFromFile. In the other file, ReadTextFile calls fopen on it the same way. Every relative name is therefore resolved against the current working directory, which is why data goes missing when the program is started from somewhere else. I want one helper that turns a data-relative name into the path where the file actually lives, and I want each of these entry points to call it. Fixing it at these few callers is better than having each one invent its own search, and better than changing the working directory at startup, which would also move user-chosen paths.

The existence check and the load have to go through the same resolution. If they don't, FileExists could say yes for a file that LoadSlot then fails to open. In ReadTextFile, the error message should keep quoting the name the caller passed and not the resolved path, so it still reads the way callers expect. Other places that open data files probably need the same treatment and still need a look. A test should start the program from a different directory and check that the images and text files load. It should also check that a file that is genuinely missing still reports as missing.